Every piece of code that emits JSON here glues raw fragments together by hand. Commas and brackets are placed manually at each call site, so it is easy to get a separator wrong. JSON should be built in one shared place that puts commas correctly inside any nesting of objects and arrays, and that place should be pinned by a test.

Right now the dialogs JSON code has its own `json_string` escaper and a private `Json` class. That class only appends raw pieces, and each caller writes literals like `R"(,"width":)"` and loops over controls to insert commas. The web shell probably builds its own JSON the same way. Separators are the caller's job everywhere, which is the fragile part. I'll move this into a shared writer header that tracks, per open container, whether a comma is due, and offers key/member/number/null/raw_number. Patching the existing class wouldn't help the other emitters. `json_string` stays reachable, since its escaping tests remain and presumably use it through the existing include.

The test should build a mixed nesting of objects and arrays and compare the whole string exactly: an array holding a number, an object, an empty array and a negative number; a `null`; a string containing a quote; an empty object; and a raw decimal. That covers empty containers, the first item after opening, items after closing, and keys following closed values.